Calling `window.__KELM_IPC__.invoke` with arguments that cannot be turned into JSON, such as a cyclic object or a BigInt, throws synchronously with an Error object. Every other failure comes back as a rejected promise carrying a text. Callers should get one consistent failure shape: a rejection with a string.

Right now `invoke` is an arrow function that calls `JSON.stringify` inline and hands the result to `post`, then chains `.then` to parse the reply and turn a failure into `failure.message` or `String(failure)`. That conversion only runs for rejections of the promise `post` returns. If `JSON.stringify` throws, it does so before any promise exists, so the caller's `.catch` or `await` handler never sees it. Instead a raw TypeError escapes, and a caller that only handles rejections is caught out. The same happens if `post` itself throws synchronously.

I'll make `invoke` an async function and put the whole stringify-and-post step inside one try block. I could wrap just the stringify call, but this way the serialisation error and the transport rejection share the same catch and the same conversion to text. Parsing the reply stays after the try.

A test should check three things. A cyclic argument returns a promise rather than throwing. That promise rejects with a string. A normal call still resolves to the parsed reply.